The print-text builtin still reaches text state through process-wide accessors. It looks up its target window and raises the redraw flags that way, instead of using the text state of the interpreter that runs it. It should work entirely on the calling interpreter's own text state. This keeps it consistent with the rest of the text layer, which is moving away from hidden global state.

Today bi_print_text checks the target with window_id_is_valid(target) and fetches the view with window_id_view(target). It also marks the redraw with redraw_bits() |= kRedrawLines. All three reach a single global text state behind the scenes. Elsewhere the window and position helpers now take a TextState& (window_record, pos_record, buf_record and others). The other builtins set in.text.curline.redraw directly. So this builtin is out of step. It probably no longer matches the window-id helpers' signatures once they take the state too.

I'll pass in.text to both window-id calls and OR kRedrawLines into in.text.curline.redraw. I'll also include text/text_state.h so the curline member is visible. I'm not adding a local TextState& alias, because the function only touches the state in three places.

The guard against a target that shares the source buffer stays as it is, and so does the rest of the print_text_run setup. A test should print into a second window and check two things: that window's buffer gets redraw set, and the interpreter's line-redraw bit is raised. A target whose buffer is the source buffer should still raise ERR_INVALID_ARGUMENT.